The single-photo passport dialog, the batch tool and the bench command each cut, resize, encode and write portrait JPEGs in their own way. The bench even skips the resize. All of them should save through one shared portrait export so the results match.

Today PassportPhotoDialog::export_passport_photo cuts the region with portrait_ui::cut_portrait, encodes it with portrait_ui::portrait_jpeg, checks for empty bytes, and then calls save_jpeg, which writes atomically through fsafe and journals the save. The bench's portrait command encodes photo(crop.box) at its own size and writes with fsafe directly, so it does not really reproduce what the tool saves. I am moving the cut, encode and atomic write into export_portrait in photo/portrait_export. The dialog keeps only a thin save_portrait(path, region, output). It returns false when nothing could be encoded, which is what the empty path of the export result means, and it journals only on success.

In this header, save_jpeg becomes save_portrait. I am also tightening access. current_image_path and working_image go private behind the read-only image() and image_path() accessors. The private section now starts before the buttons, so btn_open and btn_export become private as well. That means any outside code that still touches these members, probably the batch dialog, needs a look. The remaining cases to cover are own-size output, where the QSize is invalid, and an empty region, which should fail encoding rather than throw. A test should check that the bench output matches a dialog export byte for byte.